Word search reads every entry with LIKE matching, so it slows as a knowledge base grows. Search should be served by an index and return exactly what it returns today. Running init on an older database should add that index, and repeating init must leave the schema unchanged.

Today `Store::Init` only executes `kSchema`. The InitTwiceKeepsSchema test pins the resulting `sqlite_master` at 16 rows: 6 tables, 6 indexes, `sqlite_sequence` and 3 unique keys. Search builds a LIKE query over the key, title, summary, detail and alias columns and walks every entry. I will put two trigram fts5 tables over entries and aliases, with `detail = 'none'` and `columnsize = 0`. Each gets insert, delete and update triggers. `Init` will create them after the base schema, and that same path backfills a database made before the index existed. Everything uses IF NOT EXISTS, so a second init should not add anything.

This test needs its expected count raised. Each external-content fts5 table probably brings 3 shadow tables of its own, and there are 6 triggers. That makes 2 + 6 + 6 extra rows, 30 in total. The test should still show that a second init leaves the schema rows identical.